The batch-match tests are harder to read than they should be. The result of running the command lives in a struct called `Run`, which differs from the `run` function that returns it only by a capital letter, so a line like `const Run r = run(...)` reads oddly. Font fixtures are also built by passing triple-nested brace lists straight into the font builder, which hides what each level means. I want these tests to say plainly what they build and what they get back, with no change to what they check.

Right now the test file defines a struct `Run` holding the exit status and the captured `out` and `err` streams. A helper `run` calls `gfp::main` with string streams and returns one of these. The type and the function share a name up to case. Every test then declares `const Run r = run(...)`, which is easy to misread. The struct describes what comes back from a run, so I'm renaming it `Outcome` and keeping the fields and the `run` function as they are. The three uses in `PrintsTheBestFirstThenHowManyWereCompared`, `ErrorsEndWithAMessageAndStatusOne` and `OptionsThatNeedEachOtherAreUsageErrors` all change with it.

The fixture builder `fonts_folder` calls `test_fonts::truetype_font(glyphs, {{{'A', 'A', 1}, {'B', 'B', 2}}})`. The reader has to work out that the outer braces build a vector, the inner ones each build a character range, and the innermost hold first, last and glyph id. The `lacks.ttf` font is worse because its glyph list is inlined too. I'm pulling these into named locals typed as `std::vector<test_fonts::CharRange>` (`map`, `only_a`) and a named `star` glyph vector. That makes the mapping explicit, and it no longer relies on an extra outer layer of braces to resolve the parameter type. If `truetype_font` ever gains another overload, a deeply braced argument like this could probably become ambiguous, while a named vector cannot.

I considered a small helper that builds a cmap from character/glyph pairs. I decided against it: the ranges are already readable once they have a type and a name, and a helper would add a layer without hiding anything useful. Spelling out the element type also documents what `truetype_font` expects as its second argument.

The same inline-brace pattern appears in the font-match test `HostileFontFailsAloneAndTheRestAreRanked`, which builds `chain.ttf` with a single range from 0x20 to 0x10FFFF mapped to glyph 20001. That one moves to a named `all` vector in the same style. It's worth checking other test files for further triple-brace calls to `truetype_font`.

Nothing about behaviour should change. Each font must contain the same glyphs and the same character ranges as before. The existing expectations on status, output lines and error messages are what pin that down, so the suite passing unchanged is the test.